In `Renderer::drawText`, the local that holds the effective font (the field's own font, or the label default when the field has none) is named `spec`. That name is vague and does not say it is the font in use. I want it renamed so the text-drawing code reads more clearly. Rendering output for bitmap and scalable fonts must stay exactly the same.

Right now `drawText` builds one `FontSpec` from `f.font.value_or(label_.defaultFont)` and keeps it in `spec`. That value feeds the `bitmapFont` lookup by name. On the bitmap path, its height and width turn into the integer multipliers `mh` and `mw`, each rounded against the bitmap cell size and held to at least 1. On the scalable path, its height and width seed `h` and `w` before the fallback to the label default, or 9, applies. The rotation is worked out on its own from `f.font` or `label_.defaultFont`, not from `spec`. I leave that line alone so behaviour stays the same. The only problem is the name: `spec` does not say this is the resolved font.

I am renaming the local to `fonte` and changing every read of it. Those reads are the name lookup, the two `height`/`width` pairs in the multiplier maths, and the scalable-font seed. It is a pure rename, so there are no edge cases in the logic. The one risk is a missed use further down the function. The compiler will catch that, because the old name will no longer exist. I still need to look at the rest of `drawText` for any later reference. No other file should need to change, since the variable is local. No new test is needed. The existing rendering tests for bitmap and scalable text should pass unchanged, and that confirms output is identical.